Stored procedures can be created and are kept with their text, but EXEC of one is refused with error 50000 because the engine cannot run them. Anything that relies on procedures fails. Procedures should run. EXEC should pass positional or named arguments, with DEFAULT and OUTPUT, and give back OUTPUT values and the RETURN status. Errors inside a procedure should behave as they do in a batch: TRY/CATCH, statement-only versus batch-ending errors, XACT_ABORT, and the reported line. Each error should name the procedure it came from. A host-side call into a procedure should also be possible, not only EXEC from a batch.

Today Session::Execute parses the batch, clears the variables, and then does everything inline. It sets the cancel slot, resets batch_error_, handling_ and in_try_, runs each statement through RunChild, and swallows BatchEnded and Returned. After ending the batch it throws the first recorded error with the results attached. Each error is recorded as a message tuple of number, severity, text and line. Nothing says which procedure an error came from, because nothing runs procedures yet. The header comment still says EXEC of a procedure is refused with 50000.

The new host entry point, CallProcedure, needs exactly the same framing as a batch: the cancel scope, the reset of error state, catching BatchEnded and Returned, the end-of-batch cleanup, and first-error-with-follow-ons. I could duplicate that framing, but the two copies would drift. Instead I'll pull it into RunTop, which takes the output vector, the cancel predicate and a body callback, and returns the first error as an optional instead of throwing. Execute then attaches the results and throws, as it did before. CallProcedure can shape the error however the API wants. RunTop also resets the new per-batch state: errors_met_, which Record bumps on every error, and the procedure_names_ stack.

RunProcedure will live elsewhere, in procedures.cpp, so AtLine and GateTurn move out of this file's anonymous namespace into the shared internal header. AtLine has to carry the procedure name along, or an error re-lined to the EXEC statement would lose its origin.

In this file the work is mostly wiring. Run gets a case for Stmt::Exec that hands user procedures to RunProcedure. System procedures fall through with break to whatever handles them now, and the classification stays in IsProcedureCall. A procedure call counts as compound. That way RunChild does not reset @@ERROR to 0 after it, since the last statement inside the procedure decides it. The rowcount guard must also keep @@ROWCOUNT across the call, as it does for DECLARE and IF.

RETURN with an expression is now parsed inside a procedure body, where it sets the return status. Evaluating that expression is a real statement. It takes a gate turn, using a static empty predicate when no cancel is set, and runs under WithLocks. It binds the expression in an empty scope and converts it to int, and NULL becomes 0. Statement locks are released on both paths, and an error is re-lined to the RETURN's line. Then Returned is thrown, which unwinds to the procedure runner, or to RunTop at top level. When RunChild catches an error with no procedure set, it stamps the innermost running procedure's name onto it. That name flows into the StatementResult messages, into Record's follow-ons (each follow-on takes its parent error's procedure), and into handling_, so ERROR_PROCEDURE in a CATCH can see it. Replay parses with the extra flag, probably to allow procedure-only syntax in the journal.

Tests should pin down several things. EXEC with OUTPUT round-trips a value, and RETURN n reaches the caller. A statement-ending error inside a procedure lets both the procedure and the batch continue, while a batch-ending one stops everything. TRY around an EXEC catches an error raised inside, with the procedure name and line visible. Nested procedures name the innermost one. @@ROWCOUNT and @@ERROR after an EXEC reflect the procedure's last statement. RETURN NULL gives 0. Plain batches still fail with the same first error and follow-ons as before.